Every recorded event is written to the database in its own transaction, so each one costs a separate commit to disk. I want event writes to share one commit across many transactions, using the batching the SQLite store now offers. The database layer has to expose this without breaking its after-commit promises. Blocks registered with performAfterCommit must run only once the batch's writes are really on disk, and must never run if the batch is refused or undone. The owner must hear when a batch commits and when it ends. A batch still open when the database goes away must not be silently lost.

Today runTransaction takes the held store, marks inTransaction_, and runs the block through performTransactionWithError. On failure it logs and returns. On success it runs the performAfterCommit blocks it collected, since a finished transaction means a commit. The store can now keep one exclusive transaction open across many callers, with each joining transaction run as a savepoint. With that, "my transaction returned ok" no longer means "my writes are committed". Blocks that assume durability, such as telling listeners or advancing an account, would fire too early, or fire for writes a lost batch later undoes.

I'll add performTransactionInBatch on QZMDatabase. It goes through runTransaction with an inBatch flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the store's performTransactionInBatch runs instead. If the batch is still open afterwards, the committed blocks move into a new batchAfterCommit_ instead of running. If the batch is no longer open, they run at once as before. The failure and exception paths stay as they are: a block answering false rolls back only its savepoint, and its blocks are dropped with it.

Deferred blocks need someone to run them, and the store's BatchHooks is that point. I won't let the owner set the store's hooks directly. Instead the database installs its own pair in attachBatchHooks, right after the store is created in initializeDatabaseResourcesWithContext. willCommit forwards to the owner's hook. ended exchanges batchAfterCommit_ out first, so the list is emptied however the batch ended. It runs those blocks only on kCommitted, then calls the owner's ended. That gives the documented order: the owner hears the end after the batch's own blocks have run. The owner's pair lives in batchHooks_, set through setBatchHooks on the database, so it can be set before or after the store exists.

Those hooks capture this, which brings lifetime issues. A destructor has to end any open batch, so pending writes commit while batchAfterCommit_ and batchHooks_ are still alive. It then clears the store's hooks. Copying would leave a copy whose store calls back into the original, so copy and assignment are deleted. The database-level endBatch returns ok when there is no store, and otherwise forwards to the store. It logs failures under 12056 like other failed transactions, but not when isRefusedByGate says the exit gate refused the commit. A refusal is expected at exit and is not an error. isBatchOpen is a thin forward for callers that need to decide whether to end a batch. The event-writing side in another file will probably drive this through its own batch bookkeeping; that still needs a look for how it reacts to kLost.

Tests should pin down these points. After-commit blocks of a batched transaction do not run until endBatch commits. They are dropped when the batch is refused or lost. A block answering false drops only its own blocks. The owner's ended hook sees the batch's blocks already run. Destroying the database commits an open batch. A gate refusal from endBatch is returned but not logged. Non-batch performTransaction behaves exactly as before.